The generator's tests check only that the shipped city maps match what make-city writes byte for byte. Nothing checks that the shipped maps, loaded the way the game loads them, are actually sound. A hand-written test-town check covers one town. Every shipped map should get the same soundness checks the generator's stress city gets.

Today ShippedMapsAreWhatMakeCityWrites loops over the shipped folders. For each one it regenerates the city, writes it to maps/out and compares the folder text with the repository copy. That proves make-city reproduces the files, but says nothing about whether the result is linked, keeps houses clear of where people, cars and the player start, or has ground everywhere. The town test checks some of this by hand: neighbours are non-empty, the player at (100, 100) is clear of houses, and bodies are not inside houses. It does that for one map only.

Rather than copying those checks into each test, I mean to reuse cityProblems, which the stress-city test already relies on. After the byte comparison I load "out" into a fresh World with load, as the game does. Then every problem gets reported with the folder name so it is clear which map failed. I rename the test to say it also checks soundness. Once this covers the shipped town, the hand-written TestTown checks become redundant and can shrink to the save-back-byte-for-byte check. I should probably confirm that cityProblems really covers links, house clearance and ground before dropping them.